The settings store can hang the program or end up somewhere it should not. If a pipe, or a link to one, sits where the store's lock file belongs, starting or quitting waits for ever. If HOME or XDG_CONFIG_HOME names a folder that is not valid UTF-8, the store is looked for in a different folder beside the user's. Values that Qt's INI reader would unpack come back changed, and a file holding such data, or one too large to be ours, can be overwritten. Reads should return the stored text as written, and writes should leave such files alone.

Today StoreUsable only checks that the store's file is usable at Location(app). Read then opens a QSettings and returns the key's value. Write and Flush first call LockFree, which builds a QLockFile on the store path plus StoreLockSuffix and tries it with StoreLockWait. That time limit already covers a folder in the lock's place and a fresh lock left by another host. It does not cover a FIFO. When a lock file already exists, QLockFile reads it with a plain open(), and open() on a pipe blocks until a writer appears, so tryLock's limit never comes into play. I need to look at what sits at the lock's name without opening it. An lstat that accepts only a missing name (ENOENT) or a regular file does that, and because it is lstat, a symlink to a pipe is turned away as well. The cost is that a symlink to an ordinary lock file is also turned away. I accept that, because in each case the write gives up and the start continues.

The folder problem comes from how Qt reads the environment. QSettings takes the config folder from XDG_CONFIG_HOME when that is absolute, otherwise from HOME. Qt decodes those bytes, so a Latin-1 name turns into replacement characters, and the store is then created in a new folder next to the user's. StoreUsable has to test the one variable Qt will actually use, and fail if Qt cannot read its bytes faithfully. The instance-lock folder code reads HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR in the same way, so the same check belongs there as a shared helper. That code also calls mkpath on the cache base every time it names the folder. It should make it only when the lock actually goes there, so that a name we reject never leaves a folder behind.

For values, QSettings turns @Variant(...) and similar @-forms into other types, so toString() does not return what the file says. I would rather scan the file as plain text first, within LargestStore. The scan reports whether the file could be read, whether anything in it is packed or it is too large, and whether the requested key's value is packed. If the file cannot be read Read returns nothing; in the other cases it returns the raw text, and in all of them it never hands the file to QSettings. Write refuses to touch such a file, since rewriting it through QSettings would change data we do not understand. Flush refuses the same way, with an empty section and key, so only the file-wide result counts.

The order of checks in Write matters. The file scan comes before LockFree, so a damaged file is refused without touching the lock at all. Flush also has to recheck the lock's name at its own time, because a pipe can appear while the program runs.

The tests should cover a named pipe and a link to one at the lock's name, both with nothing stored and with a date 30 days old, plus a pipe made after the start. A watcher thread should open the pipe for writing without blocking, so that a reader stuck on it makes the test fail instead of hang. The instance-lock tests should check that a UTF-8 HOME and a Latin-1 HOME leave no extra entries in the parent folder, listed as raw bytes. They should also check that no candidate folder contains a replacement character, and that the cache folder is created only when the lock is acquired there.